Looking up the element type for a code misbehaves at the far ends of the int range. For a code such as INT_MIN or INT_MIN + 1, the arithmetic overflows, which is undefined behaviour, instead of cleanly answering "no element". Every int code should map to exactly one answer: the type it holds (plain, switched off, or parked), or none. The boundaries also need tests so this stays true.

Right now `element_type_of_code` takes the absolute value with `-code` and finds the parked distance by computing `code - PARKED_OFFSET` and testing whether it is below zero. Both steps are done in int. Negating INT_MIN overflows, and subtracting 753 from anything within 753 of INT_MIN overflows too. So the extreme negative codes give undefined results rather than 0. I could add range guards before each step, but that clutters a small function. Instead I'll promote the code to a long long first. It is wide enough to negate and shift any int. I'll also decide the parked direction by comparing `c < PARKED_OFFSET` instead of testing the sign of a subtraction. Both results are at most ELEMENT_TYPE_COUNT when they are returned, so casting back to int is fine.

The test should pin every boundary in one table. That means plain 3 and 40, negatives −1 and −40, and the parked codes 753 ± 5, 754, 752, 793 and 713. For none it should cover 0, 41, −41, 712, 753, 794, −754, INT_MAX, INT_MIN and INT_MIN + 1. For each case it should also check that `element_type_code` agrees with whether the type is non-zero. That function is probably built on the lookup, but it still needs a look.